The source formatting is inconsistent. Some braces open on the same line as the statement and others on the next. Some trivial one-statement functions are spread over four lines while others fit on one. Trailing comments use differing spacing, and include order varies. We want one uniform style across the codebase so that reviews and diffs show real changes, not formatting noise.

In this file, UrlEncode puts its opening braces for the for loop, the if, and the else-if/else chain on the same line as the statement, in K&R style. CMultiplayerSession::SendGameMessage is a function whose body only returns 0, yet it spans four lines, while neighbours such as HasOpponentSurrendered and ListTeamMates sit on one line. The rest of the project drifts in the same ways. Namespace-closing comments use one space, aligned trailing comments use extra padding, and long signatures wrap early. The cause is probably that no single formatter configuration has been applied everywhere.

I will settle on Allman braces for control blocks and lambdas, single-line bodies for trivial functions, two spaces before trailing comments, and sorted includes. Then I will apply this style mechanically to every file, not fix them by hand, so the result stays reproducible. Behaviour must not change. In UrlEncode the character classes, the '+' for space and the HEX escaping stay exactly as they are. The header declaration of SendGameMessage also joins onto one line. No test logic is affected. A clean build and an unchanged existing test run are enough, and a formatter check in CI would keep the style from drifting again.